The mesh builds its face arrays (the shared index block, the per-face normal pointers, face sizes and face pointers) in two places that nearly copy each other. One is the ordinary allocation. The other serves a smoothed soup: it hands the arrays to a page sink so they reuse the pages the smoothing frees, and it writes nothing before those pages arrive. Because the two are kept by hand, they can drift apart in order, sizes or what they allocate. I want a single path that builds these arrays, with the sink optional, and the results and memory behaviour unchanged on both routes.

Today `AllocateFaceArrays` does several things in order. It reserves `m_indexPool` for three indices per face and then resizes it, which writes the zeros. It allocates `m_ppFaceNormals` and `m_pFaceSizes`, and it sets `m_ppFaces` last, because the mesh frees the pointers it holds. `ReserveSoupFaceArrays` repeats the reserve and the two allocations but skips the resize. It keeps the array of faces in a `unique_ptr` instead of giving it to the mesh, and it registers all four blocks as targets of the `CPageSink`. `AddSoupFaceArrays` then does the resize and the release itself. The allocations are the same; only the sink registration and the point where the resize and the release happen differ. That is why they should not be two bodies.

I will split the work into a reserve step and a completion step. The reserve step takes a `CPageSink*`: a null pointer means there is no sink, so nothing is registered. It returns the array of faces held apart. `AllocateFaceArrays` becomes the completion step. It takes that array, with a default of null. When the array is null, it reserves with no sink itself, then does the resize and hands the array to `m_ppFaces`. `AddSoupFaceArrays` then starts by calling the completion step, and `FinishSoup` passes `&sink` to the reserve step. The obvious alternative is for the plain path to call the soup function with a dummy sink. That would register targets with a sink nobody drains, and it still needs a `CPageSink` object. A nullable pointer says "no sink" directly. The default argument lets existing `AllocateFaceArrays()` callers compile unchanged, though I should check each one.

Order matters here. The resize must come after registration on the soup path, because the sink was given `m_indexPool.data()`. Since the capacity was already reserved for exactly `3 * nFaces`, the resize should not reallocate, so that pointer stays valid. On the plain path, the faces array is now allocated before the resize rather than after. It sits in the `unique_ptr` until the release, so if anything in between throws, it is freed and the mesh never holds an unfilled pointer array. `m_ppFaces` is still assigned last, which keeps the existing comment true. With zero faces, the sink gets zero-length targets, exactly as it did before.

The header comments have to describe the two steps and drop the old soup-only wording. The comment on `AddSoupFaceArrays` shrinks to say that it completes and fills. In other files, the huge-page rounding written out by hand, and the `RELEASE_STEP` constant, collapse onto `HugePageUp` and `HugePageDown` at the same time. That is a similar tidy-up in the same area.

A test should check the plain path still works: after the allocation, `m_indexPool` holds `3 * m_nFaces` zeros and `m_ppFaces`, `m_ppFaceNormals` and `m_pFaceSizes` are set. On the smoothed-soup path, the test should confirm that `m_indexPool.data()` is the same before and after completion, so the sink's target stays put. It should also check that the finished face arrays match those of an unsmoothed build of the same soup. A mesh with no faces should get through both paths.